The library grid gives no idea of how loud each track is. Someone preparing a set can't see which tracks will come out much quieter or louder than the others without opening each one. We want a loudness column (EBU R 128 integrated LUFS) that sits inside the grid's width next to the other seven columns, with no scrolling needed. The figure should be measured in the background and be redone after the track is imported, recorded or processed, or after its cues or file change. A stale figure must never be shown.

Today the window sets seven fixed widths in buildLibrary that fill the grid, and the comment there says kind, beats and year show without scrolling. An eighth column means every width but the year's has to shrink a little so the total still fits. I'll add a static_assert tying the widths array to LibraryGridModel::kColumnTotal, so the two can't drift apart again. The measuring itself is too slow for the GUI thread, and the window has no business knowing how audio gets decoded. So I'll do it the way probe and trackLoaded already work, through a `measure` hook in RecorderHooks. The embedder runs it away from the window and then calls loudnessMeasured(aa) back on the GUI thread. That asks the editor's loudnessChanged for the row index and hands it to m_model->rowChanged.

Measurement has to start whenever a figure may have stopped holding. For cue or file-name edits, the editor reports cuesOrFileWritten after a post, and I'll connect that in the constructor to measureLoudness({aa}). Imports, extractions and recordings all pass through libraryChanged, so there I'll remeasure the current track. That is the reason for the empty-keys default, which falls back to keyAt(current()) when a row is selected. There are two edge cases: no hook installed, and no current row. Both simply do nothing. Tests should check that only Start, End or Filename posts ask for a new measurement, that an edit not yet posted leaves the stored figure alone, and that a new figure appears after loudnessChanged.